Several test sources, including the X11 backend tests and the standard-controls tests, no longer match the project's clang-format style. Some lines run past the 100-column limit, a one-line member function and some wrapped calls are laid out differently from what the formatter produces, and the aligned initializer tables use hand-made columns. Running the formatter over these files rewrites many lines, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The X11 test file is written by hand, and in places it disagrees with what the configured formatter produces. The clearest cases are lines that run past 100 columns: the IsAbove expression that reads the _NET_WM_STATE atom, and the XGetWindowProperty call that fetches _NET_WM_WINDOW_OPACITY. Other spots are within the limit but broken in a different place than the formatter would choose. Examples are the Make calls for the layered windows, the UpdateLayeredWindow assertion, the XCreateWindow call for the override-redirect cover window, the XGrabPointer call in ProbeGrab, the CpuMs computation in the idle-wait test, and the range-for over the four corner rectangles in the masked-form test. In each case the formatter fills the first line as far as it can, or moves the whole call onto continuation lines, and the hand layout does neither.

The cause is that nothing kept these files in line with the style file. The fix is to run clang-format over them and accept what it produces, not to adjust the breaks by hand. Only the formatter's own output stays stable under later runs, and that stability is the goal. The same pass covers the standard-controls test file. There it drops a stray blank line before a class's closing brace, reflows the vector of TWinControl pointers into aligned columns, rewraps an EXPECT_EQ, and splits the adjacent "\r" "third" string literals onto separate lines.

A few results may look like regressions, but I take them as the configured style. PumpFor becomes a three-line body even though it fits on one line, which probably means short functions are not kept on a single line under this config. The key-symbol table turns into one entry per line. Its entries differ too much in width for the formatter to put them in neat columns, so it gives up on the packed layout. The pixel-check table is instead repacked into four columns, and the expected-message table is re-aligned into wider columns. I should not fight any of these with format-off markers, because that would bring back the hand layout the task is removing.

The main edge case is meaning. Everything must be whitespace only, with no token moved across a meaningful boundary. Adjacent string literals are joined at compile time, so "\r" and "third" split across lines still give the same string. The aligned braced initializers keep their trailing commas and their order. The chains of streamed failure messages, such as the ones after EXPECT_EQ, keep their operands.

Nothing else should need to change. No headers or test names are touched, and the style file itself stays as it is. If other test files have drifted the same way, they are probably worth formatting in the same pass, so the tree converges at once and not file by file. That still needs a check across the tree.

No new test is needed, since behaviour does not change. The useful checks are two. The affected suites should build and give the same results as before. Running the formatter a second time over these files should report no changes, which pins down that the layout is now a fixed point of the configured style.